The pixel tests for the instrument panel check the needles, the thousands, the turbo light and the side plates at 1024 x 768 and 1920 x 1080. The situation display on the same panel has no such coverage. Nothing confirms that it stays inside its window, that each chart draws its ground line, glide lines and hills, or that the dots for the player, other aircraft and balloons land where they should. A regression in any of these would go unnoticed. I want tests at both sizes that pin the display's clipping, background and dot placement.

The fixture can already map panel units to device pixels with DevX and DevY, read a pixel with Px, and judge whether it carries a tint with Tinted. Tinted accepts a band around 0.875 of the tint, plus up to 0.125 of 255, with a margin of 6. That is enough for needles and plates, which sit at known pixels. The situation display is different. Its dots are small discs whose edges round differently at the two resolutions, and its lines are thin. A check on one exact pixel would be brittle, so I need two neighbourhood helpers. AnyTinted reports whether any pixel within r device pixels of a panel point has the tint, and it bounds-checks against GW and GH. Centroid averages the tinted pixels within 5 panel units, which is ceil(5 * KGH) device pixels, and converts the result back to panel units. I can then compare a dot's centre with a tolerance of half a device pixel, 0.5 / KGH.

The display's zoom eases toward its target, so a single draw can catch it partway. SettleZoom starts GD just off the target and calls EaseZoom until the gap is under 1e-6. The positions are then deterministic. This means the test file needs the situation display header.

For clipping I use the home runway at zoom 2, where the chart is wider than the window. The ground line has to appear at x = ±180 and be absent at ±185, both at y = -22. The second case is far out over the ocean with the player at 50,000 ft and zoom 0.5. The player's dot should be cut at the window's top edge, 162 panel units up. It should show one device pixel below that edge and not one above it, and it must not appear at its true, out-of-window height.

For the dots I set up three scenes as a table of expected centres, each marked drawn or not drawn. Near the runway at zoom 1 there are two aircraft in play. One sits beyond the left edge, so it must be absent. A third is past PLANS, so it must not be drawn. A bursting balloon (BALON 2) still shows and a gone one does not. Over the carrier at zoom 2 no balloons appear. Over the atoll at zoom 0.5 an aircraft above 33,000 ft sits at the top edge. Its disc is cut there and its centroid is skewed, so I only check presence for dots whose expected y is below -157.

The background cases pin the runway's left glide line, which rises 3 degrees per PEAK step. A point at 9 degrees is lit at PEAK 3 and dark at PEAK 1. The left hill at zoom 0.5 rises 4 units per peak step. The atoll has its own line rising to the right and the carrier has none. The player's position is picked per chart so that the right background is in view at each zoom.

All of this runs on global state: OCEAN, OPTS, START, PLANS, PEAK, the aircraft and balloon arrays. The tests therefore restore what later tests probably rely on, setting PLANS to 0 and PEAK and OPTS to 1 afterwards. The header comment should also be widened to mention the display. I am not changing drawing code here, only pinning its present behaviour at both resolutions.